The configuration dialog's plug-in list has trouble with plug-in files whose names cannot be spelled in the system's ANSI code page. Such names show up garbled in the list, and their rows may lose the enabled flag and the extension column. The list should show every child plug-in under its real file name, with its enabled state and formats, whatever the code page.

Today FillPluginList builds the rows from the order string. It parses GetOrderString into entries and looks each name up with IndexOfFileName. Each name is widened from ANSI with WidenAnsi, the checkbox comes from the entry's value being "1", and the formats come from the child that was found, or stay empty if none was. An order string is ANSI, so a name outside the code page is already mangled there. The lookup then misses, and the row shows a corrupted name and no formats. The list loader now records WideFileName from the W find data alongside the ANSI FileName. The dialog can therefore walk PluginList itself by index, with Count and Items, and take WideFileName, Enabled and FormatList straight from each TSusiePlugin. Walking the list rather than the string also keeps row indices lined up with list indices, which the move and enable handlers probably rely on. The probable cost is that a name in the order string with no loaded child no longer shows a row. Those rows carried no formats anyway.

The constructor's INI path becomes a std::wstring to match, so callers such as the form tests widen their path. A test should load a child whose name is outside the code page and check the row text and checkbox. The existing test that rows follow the list live must still pass.